Resizing the canvas does nothing today. The studio accepts the request and then drops it, so the picture keeps its old size. The paint box and the position view have nothing to follow either. Canvas resizing should really change the project's size. The canvas window should then pick up the new dimensions at the current zoom, and the position window should redraw, so the user sees the resized picture straight away.

Right now Studio::ResizeCanvas is an empty stub. It is grouped with the other operations whose modules don't exist yet, under a comment that lists canvas size among them. The project now has a size operation module, so ResizeCanvas can hand the width and height to it with the project. The operation itself belongs in the project layer. Studio only wires it up, so that module stays the one place where resizing happens. I'll move ResizeCanvas out of the stub group and drop "canvas size" from that comment.

The project side then needs a way to say the canvas changed. ProjectLinks is gaining a pure virtual CanvasResized, so Studio must override it in the ProjectLinks block next to RefreshLayerWindow. The override reapplies frmM's current zoom with SetZoom(frmM.view.zoom), which resizes the paint box to the new canvas, and then calls RefreshPosition. RefreshPosition is still empty for now, but calling it keeps the hook in the right place for later. A test should resize a project and check the layer dimensions, and check that the paint box matches the new size at an unchanged zoom.